The grid pages' contract test checks Tab order only in the Default column and the first column. Within those it starts only from typed cells, never from list or check cells, and never follows Tab from one column into the next. A broken walk between columns, or in any later zone column, goes unnoticed. So does a wrong target for Shift+Tab from the first cell. Keyboard users depend on one continuous walk, one entity at a time. The test should pin down the whole walk on every grid page, forward and back. It should also check where Shift+Tab from the first cell lands, with every zone column of the zone pages in use.

Today `CheckPage` calls `CheckTabWalk` once for column 0 and once for column 1. For each column it collects the reachable tab-stop cells and sorts them by window top, then left. From each typed cell it tabs once and expects the next stop in the same column, then presses Shift+Tab and expects to be back. List and check cells are never a starting point. The step from the last cell of one column to the first of the next is never taken, and columns past the first are never visited. Nothing checks what lies before the first cell, so the test can pass while the real walk is broken.

The walk I want to pin down is a single sequence. It starts with the Default column, when the axis has one; otherwise it starts at column 1. Then it goes through each column up to `GetAxis().columns`, each column top to bottom, then left to right. I keep the geometric sort inside each column, because on screen that is the order the user reads, and I concatenate the columns in order. Tab must go from every cell to the next, whatever its kind. Shift+Tab must walk the same list backwards. I run the two directions as separate passes. Where focus is already on the expected cell, I do not refocus it, so the test follows an actual keyboard walk rather than a set of isolated single steps. If `TryFocus` fails on a cell, I skip that step rather than fail, as the old code did.

Shift+Tab from the first cell needs a defined target. The cells lead the page's tab order, so backing out of the first one should wrap to the last reachable tab stop in the dialog template. I find it by scanning `FindDialogTemplate(idd)->items` for the last item with a positive id, `WS_TABSTOP` and `Reachable`. That is why `CheckTabWalk` now takes the page id instead of a column. The channel table is the exception: its template has a stop of its own before the cells, `channel_ids::kSplit`. A small map of such pages names that stop explicitly, which keeps the special case visible rather than hiding it in the scan.

Edge cases: a page with no reachable cells returns early, so `cells[0]` and `cells.size() - 1` are never taken on an empty list. A page without a Default column starts at column 1. Cells with no id, hidden cells and cells that are not tab stops are left out, as before. The header comment of the file has to describe the new walk in place of the old per-column rule.

To reach every zone column, the fixture must put more zones in use. `Prepare` gains a zone count with a default of 3, so other callers keep today's setup. It enables three groups per zone and programs the extra channels the LTR zones' home repeaters need, scaling the channel loop with the zone count. The list-row test then asks for 5 zones, which presumably covers every zone column of the zone pages.

The test should establish three things. Tab reaches each cell's successor across column boundaries on every grid page and radio kind. Shift+Tab retraces the same path. Shift+Tab from the first cell reaches the template's last stop, or `kSplit` on the channel table. Whether every page's production tab order already meets this still needs a look, since the broader walk may expose gaps the old check could not see.